The assembled encoder command cannot carry two sound settings. Loudness normalisation is missing from the video, fixed-mono and audio templates. Audio-only output cannot ask the encoder to copy the original sound where possible. The per-item audio-track choice is written straight after the input path, apart from the other arguments an item may add. Those arguments should come after the template's options, just before the output path. The finished command should also record its own output path, so later steps need not work it out again.

Today AssembleCommand starts with the encoder path, -y, -i and the input. It then appends fragments.audioTrack before walking templatePieces for the chosen template, and ends with the quoted output path. The command line text and the argument list are built in step. The output path only goes into the command line text and the arguments, never into a field of its own. templatePieces has no slot for loudness and no slot for keeping the original audio. The audio track is treated as part of the input, not as an item-specific extra.

I want the templates to stay the single record of option order. So loudness goes at the end of the Video, AudioFixedMono and Audio lists, after timeRange, and keepOriginal goes right after codec in Audio. Target stays codec plus time range. Both new fragments are empty when unused, so they add nothing to the text or the arguments. Rather than keep a special audioTrack field, I add one generic extra fragment and append it after the template pieces. It is probably filled from MakeExtraEncoderArgs, which wraps the audio track. That gives items one place for added arguments. The struct's comment and the header's description of the command order must change to match. I also set command.outputPath.

Edge cases: for NoneCodec and Unknown, templatePieces returns nothing, but I now append extra anyway. I need to check that the early empty return for those templates still comes before the loop. Tests should pin the full argument order for each template. They should check that Target carries no loudness, and that the audio track sits just before the output path and no longer after the input. They should also check that outputPath is filled in.